When an output file cannot be fully written, because the disk is full or a file-size limit is hit, the file layer only reports false. The caller cannot tell why the write failed or how many bytes reached the file. A failed fsync is not reported at all. Callers need the reason and the byte count so they can tell the user and take back a torn record. They also need to know when flushing fails.

Right now `CFile::Write` loops over `::write` and retries on EINTR. On the first result of zero or less it returns false, and the count it already pushed through is lost. A full disk or an RLIMIT_FSIZE limit typically lets one write through in part, and the next call then fails with ENOSPC or EFBIG. So the caller ends up with a file holding part of a record and no idea how long that part is. `Flush` calls `fsync` and ignores what it returns. I will add an optional `uint32_t* written` out-parameter, defaulting to nullptr so existing call sites keep working. It is zeroed at entry and updated after every successful chunk. On failure the loop breaks, and the function returns `done == count`. errno is left as the kernel set it. For a closed file or a null buffer with a non-zero count I set EBADF, and for a `::write` call that returns zero I set EIO, so errno is always meaningful. `Flush` will return a bool.

The header documentation has to change to match. The dialog code will probably use these results to stop a run and mend outputs, which still needs a look. A test should pin down the following. A whole write reports its full count. Under a 4096-byte file-size limit, set in a child process, the write fails with EFBIG, reports 4096 written, and leaves the file 4096 bytes long. On a small 8192-byte disk the write fails with ENOSPC and reports 8192. `Flush` succeeds on an open file.